The app context tests include one that restates every attribute of the main window's configuration: size limits, flags like transparent, always-on-top, devtools, zoom hotkeys, and more. It adds no checking of behaviour, only a second copy of the configuration, so every deliberate tweak to the window setup breaks it. The context tests should keep covering identity, policy and the default icon without mirroring each window setting field by field.

Right now `OnlyWindowIsMainAsConfigured` asserts that the context has exactly one window, that it is found as "main" but not "Main", and then pins around two dozen fields of the `WindowConfig`: entry page, title, inner and minimum sizes, no maximum size, and a long row of booleans ending with `zoom_hotkeys_enabled` and `incognito`. Each of those values is simply whatever the configuration currently says, so the test cannot tell an intended change from a mistake. It only forces an edit in two places.

The window setup is being reworked alongside other host changes. For example, the host is getting a guard script that refuses Ctrl+wheel and Ctrl with +, - or 0 when zoom keys are off. A field-by-field snapshot would probably need touching every time such a setting is revisited. I could trim it to a few "important" fields, but choosing which ones is arbitrary and still duplicates the config. Dropping the test entirely is cleaner. Where a setting actually drives behaviour, like the zoom guard or the single-instance socket folder, the behaviour deserves its own test.

The neighbouring tests stay as they are: `IdentityAndPolicy` still checks the asset origin, and the icon test still checks the 256-square RGBA image with transparent corners. Once the test is gone, I should check whether `find_window`, `LogicalSize` or other includes in this file are still used. If nothing else references them, the imports can go too.